The slot set cannot report how many slots it was made for, so its owners fall back on a vector's capacity to know their room, which need not match. An empty set should also hold no memory, so that making one can never fail.

Today CSlotSet keeps only m_words and m_levels. Callers are told to stay below "the slots it was made for" but cannot ask what that number is. The message list therefore treats m_items.capacity() as its room, and Regroup builds the set from the capacity it got back. I want Regroup to be able to grow m_items in place with reserve, which may hand back more capacity than asked for. So the list's room has to come from the set itself, and the comment on m_live should say that. I store the count in a new m_nSlots and expose it through size(). I do not derive it from m_levels, because the levels round up to whole 64-bit words and the exact count is lost.

A set made with zero slots now returns early and allocates nothing. That leaves m_levels empty, so the guard in FindFrom must be l + 1 >= m_levels.size(); with == it would run past the end. Contains, Insert and Erase need no guard, since s < size() can never hold for an empty set. Assign(0) on an empty set still needs a look. Tests should pin size() for counts that are not multiples of 64, FindFrom returning npos on an empty set, and a default-constructed CMessageList taking its first append without trouble.